Building a report asks the regional formatter to render the same dates and times again and again, because download stamps repeat heavily. Each distinct date or time should be rendered once for the life of a formatter and then reused. Values outside the range the stamps can hold should still be rendered correctly on every request. Counting a byte in large texts, such as line breaks, should also handle any length, including lengths that are not a whole number of blocks. This matters for large downloads.

The existing test BuildLists.OneLinePerStampEachValueRenderedOnce already expects each value to be rendered once while the lists are built. I want that guarantee to live in the formatter itself, through CachedShortDate and CachedLongTime on RegionalFormatter, so every caller benefits. A per-call or per-list cache is the obvious alternative, but it would render the same value again for each list and each download. A cache kept with the formatter lasts exactly as long as the locale it depends on, so it never serves text from another locale.

The kept range is probably a fixed table indexed by value. For dates that means years 1980 to 2107, and for times even seconds within a day, which probably matches what a stamp can encode. Anything else, such as 1979-12-31, 2108-01-01 or an odd second like 3, falls through to a fresh render every time instead of growing the table. The edges matter. 1980-01-01 and 2107-12-31 are kept, their neighbours just outside are not, and neighbouring kept values such as 31 January and 1 February, or seconds 0 and 2, must not share a slot.

The test counts renders over two passes. Seven kept values render once, and three uncached values render in both passes, giving 7 + 2 × 3. Both passes must produce identical text. For CountByte, which probably works on whole 64-byte blocks plus a tail, I check sizes 0, 1, 63, 64, 65, 128 and 200 against a simple every-third-byte pattern.